Several source files, including test fakes and the simulated detector library, do not match the project's formatting style. Namespace and struct braces sit inconsistently, one-line function bodies are crammed, and long lines overflow. Reformat them consistently, with no change in behaviour, so diffs stay clean and automated format checks pass.

In this test file, the anonymous namespace opens its brace on the same line, and the Script struct puts its brace on the next line. That is the reverse of what the other reformatted files use. The fake library entry points fakeVersion, fakeMode, fakeGenerate and fakeStart are written as one-liners, while fakeRelease and fakeStop already have multi-line bodies. The mismatch is a style problem, not a logic one, and it probably comes from the code being written before a shared formatter configuration was applied.

I am applying the same rules everywhere rather than hand-tuning this one file. The namespace brace goes on its own line, the struct brace stays attached, and every non-empty function body is expanded onto separate lines. Long test-data rows and calls in the sibling files get wrapped the same way. Nothing semantic moves. Return values, the calibrationModeOk load and the counters stay identical, so the existing tests should pass unchanged, and a formatter check in CI should report these files as clean.